The Cassandra/ScyllaDB manager does its own statement bookkeeping: the read-only refusal, the "not connected" check, start and finish logging, timing, and building the final result. The other managers are dropping that duplication, and Cassandra should run statements, pages and statement lists through the same shared path so results, logs and errors behave alike across sources. It also starts a detached thread for every connection attempt and every USE, where a thread sits waiting until the old session is free. Sessions should open and close without unmanaged threads. Cancellations should keep their kind.

Right now `run` does everything for one statement. It refuses writes when `readonly_` is set, acquires the held session, calls `LogSQLStart`, times the call with `ElapsedNs`, and builds a `DBResult` by hand through `executed`, `ErrorResult` and `ResultRows`. It logs the outcome with `LogSQLResult` on each branch. `ExecuteUpdates` does the same for a list. It checks for an empty list and for blank statements, refuses queries and USE, rejects a mix of data and schema changes, and logs each statement. `BeginManagedTx`, `Execute` and `ExecutePage` are the entry points. The other managers are moving to a shared `PagedStatementPolicy` with hooks, so I'll derive from it and keep only the Cassandra-specific work.

`execute` becomes the body behind `runStatement` and `runPage`. It reads ctx, sql and args from the `StatementRun` and still refuses writes through `readonly()`. It calls `run.Start()` once the session is held and returns a `StatementOutcome` or an `Error`. The timing, logging and result shape then belong to the base. The `[applied]`-false message, the DDL-versus-DML statement type and `hasNext` for pages stay here because they are CQL facts. Rows go into `run.rows()`, which is still the sink for a whole read. Errors have to keep their kind. `cqlFailure` turns any failure after the context ended, or any cancellation, into `cqlCanceled()`, and `cqlErrorText` now just takes its message. That way the text callers see doesn't change.

Lists split into hooks. `refuseList` covers read-only and not connected. `trimInList` uses a view-returning `cqlTrimmed`, which `trimmed` now wraps. `refuseInList` keeps the query and USE messages unchanged. Rejecting blank statements and handling an empty list are probably done by the base now, which I still need to check. `runStatementList` keeps the mixed-change refusal and the choice between batch and in-order. It logs through `statementLog()` spans that share one start time, since a batch has no time per statement, and returns a `ListOutcome` with the row count and the note.

Threads are the other problem. `cqlOpenSession` detaches a thread guarded by a `Slot` with a mutex, a condvar and a `late` flag, so a session that opens after the deadline gets closed by hand. I'll use `startOrRunHere` with a `WorkSlot`. The waiter calls `waitUntil(until)` and drops its reference. The opener posts its result and drops its own. A late session then dies with the slot, and its destructor closes it. `startOrRunHere` may run the opener on the calling thread, which is still fine because the opener's context carries the same deadline. `use` currently detaches a thread that waits for `oldUsers->n == 0`. Instead, under `oldUsers->mu`, I park the old session in `retired` if it still has users and close it at once otherwise. `Held::~Held` takes `retired` when the count drops to zero and closes it outside the lock. `closeSession` hands the close to a worker because closing joins the session's I/O thread.

One edge case matters. `execute` holds the session while it runs `use`, so the old session always has at least one user at that point. It gets retired and closes when that same `Held` goes away. Checking and taking the count happen under one mutex, so no close is lost between them. The header needs `retired` on the users record instead of the condvar, the new include, and the hook declarations in place of the old overrides.

Tests should cover several things. A USE while another caller holds the session must not close the old one until that caller lets go. A connect past the deadline must return "Could not connect within N seconds", and a session that opens late must be closed. A cancelled statement should come back as a cancellation, not a plain error. Read-only refusal, the refusals for a query or USE inside a list, the mixed-change refusal, the not-applied message and paged `hasNext` should all behave as before.